Peak memory during background removal is too high. For a full-size photo, the float mask buffer and the converted byte mask sit in memory whole at the same time. The same happens when the source image's pixels and the cutout are both fully held while compositing. The mask's pages should be given back as the mask is converted, and the source's pages as the cutout is built. The output must stay byte-for-byte the same.

Right now performMaskRequest passes the buffer from generateScaledMask to imageFromMaskPixelBuffer as a const reference. The conversion walks every row into a packed block while the full source buffer stays resident until the end, so a large float mask and its bytes coexist in full. Since the request owns that buffer and discards it afterwards, I can take it by rvalue in a new releasing entry point. The public const version and its contract stay as they are. Both can share a private convert(buffer, releaseAsRead). It uses PageRelease on base and, every few megabytes' worth of rows, releases up to the start of the row about to be read. Releasing only behind the read position means no unread row is lost, even when padded rows end mid-page.

Compositing gets the same treatment. Through compositeReleasingSource, the source pixels are released band by band. That only happens when the data provider is held solely by this image, because shared blocks must stay readable. The test should compare the kept and released conversions on a large, oddly padded buffer in both formats, across several bands.